Every command handler in the dispatcher gets the raw payload string and splits and parses the fields on its own. When a field is missing or a number is malformed, the code that rejects and reports it has to be repeated in each handler. I want a handler to be able to declare the message type it handles. It should be called only with a fully decoded message. When a payload doesn't read as that message, the usual reporter should be told why, together with the escaped payload.

Right now a Dispatcher handler is a name plus a callable that takes the payload string_view and a ConnectionId. dispatch catches handler faults and sends the problem either to report_ or, when none is set, to standardLog(). That fallback is written inline, so a second reporting path would have to copy it. I'll move it into a private report() helper. A templated on<Message>() then registers under Message::kName through add(). It wraps the typed handler in a lambda that runs proto::decode<Message>. On success it calls the handler with the message. On failure it calls dropped(), which turns the Malformed into text and never calls the handler. A non-numeric value should read the same as the existing "'…' is not a valid integer value" message. Any other reason is used as given. The escaped payload goes after a colon in both cases.

The message types live under protocol/, so the tests include protocol/catalogue.h instead of game/protocol.h. The command-name lists are now built from those types, and the inbox test counts need updating. The dispatcher test should pin three cases for a Discard payload. A good payload reaches the handler with slot 7. A bad number with a newline is reported with \x0a escaped in both the value and the payload. A short payload is reported as "a field is missing".